When two computers review the same NF-e and both confirm the import, the second one should not add stock entries or a second supplier for an invoice the other computer has already taken in. Today the record that marks the invoice as imported is written only at the very end, after everything else, so a concurrent confirm can get far before it fails. The second confirm should be refused cleanly, with nothing written and a clear message to the user.

Right now `nfeimport::write` looks up the supplier, creates it in `tbfornecedor` if it is missing, writes the stock lines, and only then inserts the row into `tbNFeImportada` just before `tx.commit()`. That row is what identifies the invoice by `ChaveAcesso`, so it is the only thing that can stop a second computer. Because it comes last, a second computer running the same import at the same moment does all its other work first and only fails at the end. That leaves it relying on the rollback, and probably means waits on numbering locks for no reason. I want to insert the access key first, right after the supplier lookup. A concurrent writer then waits on the unique key, and once the first commits it is refused before it has touched anything. The catch is that the row stores `Fornecedor`, so `supplierName` must be settled before any supplier exists: `supplier->found ? supplier->name : newSupplierName(inv)`, computed up front and made const. If that insert fails, I return a message saying the NF-e was just imported on another computer, with the database error attached.

The test runs the plan on a second connection from `m_tdb->openAnother()` first and then on `db()`. It expects the refusal to mention "já foi importada em 16/12/2026 às 09:01", which probably comes from a check that already exists before the insert rather than from the new message. It also pins one row each in `tbReposicao` and `tbfornecedor`.